When the PostgreSQL sync connection runs a query, it only checks that the connection is up. If a pooler has dropped the session options we rely on, the query still runs under the wrong settings. Such a session should be refused with a clear 403 data source error that explains why.

Today executeQueryPostgreSQL in Connection fails with 403 only when the connection is null or PQstatus is not CONNECTION_OK. After that it enables TCP keep-alive and runs PQexec. A pooler in front of the server can ignore the startup options we pass. The connection is then healthy but reads the text under settings we didn't pin, and the substitution of values into SQL probably depends on those settings. The fix is to ask the session what it actually reports with PQparameterStatus and compare that before running anything.

I keep the comparison in the shared SqlScanner::postgreSqlSessionFault, which takes a lookup callback. That lets the other data source use it through its dynamically loaded library, which needs parameterStatus bound. Here I pass a lambda that calls PQparameterStatus directly. An empty result means the session is fine. Otherwise I append the reason to the existing 403 message. Tests should cover a session whose reported parameters are missing or different, and one that matches.